Accounts limited to their default directory are kept there only by checking the text of a path before acting on it. The command handlers then call the file system with that path, so a folder that becomes a link after the check can lead a CWD, MKD, RMD, DELE, rename, MFMT or SITE CHMOD outside the tree. These commands should act only on what really lies inside the default directory, and should answer "no access" when a path leads out. MFMT should also report the time the file system actually kept, and refuse a time it cannot hold.

Today every handler follows one pattern. `directory_->Locate` tries the candidate paths. A limited account's candidates are filtered with `Contains`, and the existence probe is a lambda built in place: `DirExists` for CWD and RMD, and `CFileInfo::FileExists` through `pobjFile()` for DELE and RNTO. After that the handler acts with a plain call on the path string: `MakeDir`, `file.Delete()`, `RenameDir` or `RenameFile`, `::utimensat`, `::chmod`. The confinement decision and the file system call are separate steps, each resolving the path again from scratch. Anything that changes on disk between them, such as a directory swapped for a symlink, is followed by the second call without any check.

The directory object is gaining the pieces to close that gap. When `Confined` is set, `Open`, `Stat`, `IsDirectory`, `Unlink`, `Rename`, `MakeDirs`, `SetModified` and `Chmod` resolve the path below a descriptor held for the default directory. They return 0 or -errno, with `kOutside` (-EXDEV) for a path that leads out. `Locate` now expects its probe to return such codes, and it treats `kOutside` on the primary candidate as Refused. This file has to move onto those calls. The probes shared with the listing code belong in the session lookup helpers: `FindDirectory` for CWD and RMD, and `FindOwnEntry` (lstat, since a link is removed or renamed as itself) for DELE and RNTO. The mutating call then goes through the directory as well, and for DELE, RNTO and MKD a `kOutside` result maps to `kNoAccess` rather than a generic failure.

I could keep the lambdas and only swap `::stat` for `directory.Stat` at each site. But the same three probes recur across handlers, and naming them keeps the follow or no-follow choice explicit. DELE and RNTO no longer need the shared `pobjFile()` at all. For rename, the split between directory and file also disappears, because a single `Rename` covers both. The old `Contains(target, true)` text check on the rename target and the MKD target goes away. `BelowDefault` still guards the limited case on the text, and the kernel-side resolution does the rest, reporting `kOutside`. RMD, DELE and SITE CHMOD keep the rule that the default directory's own entry is not theirs to touch.

MFMT needs more care. `SetModified` can hand back the stored stat. FAT keeps only two-second precision, and other file systems clamp the range, so I report the stored `st_mtime` in the 213 line instead of echoing the request. When the stored time drifts by more than two seconds either way from what was asked, the file system could not hold it. In that case I restore the earlier mtime captured from the `FindEntry` stat and answer `kTimeNotStored`. The restore is best effort, and I ignore its result.

For edge cases, an unconfined session must behave as before, since the new calls are the plain system calls there. A dangling link must still be deletable and renamable through the no-follow stat. If DELE's `Unlink` returns a non-zero code other than `kOutside`, the reply is `kFileError`. For MKD, an error from `MakeDirs` other than `kOutside` keeps the old `kFileNotFound`. Whether `MakeDirs` also creates missing parents needs a look before I rely on it.

Tests should cover a confined limited session where a subfolder is replaced by a symlink to somewhere outside. CWD, RMD, DELE, RNTO, MKD beneath it, MFMT and SITE CHMOD through that link should each answer no access and leave the outside target untouched. Links that stay inside must still work. MFMT should report the stored time and refuse, with the old time restored, when the stored time is more than two seconds off, which probably needs a FAT image or a stubbed directory.